The transfer search in PhaseProgramBuilder returns only a bare offset. Callers then have to pass the offset, and any tile reservation, back into append_transfer_at by hand. This lets the options given to the search and to the append drift apart. The search result should be something that can be appended as it is, so a validated placement goes through unchanged.

Today earliest_transfer_offset hands back a std::uint32_t, and append_transfer_at takes that offset plus an optional reserved-tile list. In the paired and speculative tests the reservation has to be given twice: once in the search options and once again at append. Nothing ties the two together, so a caller could search with one reservation and append with another. I plan to make the search return a placement value that carries the offset and what the search was run with. append_transfer_at then takes that value directly, and a caller who wants a chosen offset builds one with TransferPlacement::at. This randomized mixed-role test only needs to store the placement, check placement.offset() against the requested cycle, and pass the placement straight to append_transfer_at.

Every other caller must follow the same pattern. That covers the deferred search, the replayed offsets in place_all, and the BuildPhase tests that compare against PlacedTransfer's stored offset. Tests should pin down three things. The offset still respects not_before. A placement found with reserved tiles appends with that reservation in place, shown by the partner's reserved_sender_end matching the sender horizon. Committing a staged trial still matches the full encoding.